When a file replacement is cut short after every rename has already happened, the next open can still roll back to the old files if a target's bytes no longer match what the commit put there. A finished commit should instead go forward. Journals should also be trusted only when sealed with the user's own secret, rather than by who wrote them.

Today recovery moves forward only when every target still holds what the commit wrote. Otherwise it goes back to the old files, over targets that hold the written file or nothing. So a commit whose renames all finished, but whose target was touched or can't be matched, gets undone, which is wrong. I want the journal itself to record a commit point once every rename is in, and recovery to go forward whenever that record is there. Targets holding anything else are still left alone, and the user is told. Journals are accepted only if they are sealed with this user's own secret, replacing the older test of whether this user wrote them alone. The class comment needs rewording to say both things.

The test hook has to reach the new stop point. It already fires before each rename and once after the last one. It should also fire with a count one higher once the commit point is written, while the journal is still there. Tests should kill at each of these points. A kill at the last point should roll forward even when a target's contents differ. Kills before it should keep the old rule. A journal that is not sealed with the user's secret should be left untouched.